Code that connects to or spies on the line edit's button-clicked signal by its string signature, taking a `kivui::FancyLineEdit::Side` argument, cannot rely on that argument arriving intact unless the caller first registers the side type itself. The toolkit should make this work on its own, so that a name-based connection or `QSignalSpy` receives the clicked side with no extra setup.

The existing click tests probably connect in a way that never needs Qt to know the argument's type at runtime, so nothing exercises the name-based path. `QSignalSpy` built from `SIGNAL(SignalButtonClicked(kivui::FancyLineEdit::Side))`, or a queued connection, has to resolve `Side` through the meta-type system. If the type is not registered under the exact normalized name used in the signature, Qt probably warns and the argument does not come through as a `Side`. Asking every caller to register it is fragile. The registration belongs in the toolkit, under the fully qualified name, and it has to run before any widget can emit the signal. The schedule widget's record-type signal has the same gap, so I'll fix that one alongside.

The test must register nothing itself; otherwise it would pass even if the toolkit still doesn't register the type. It should build an edit with a visible right button, spy on the signal by name, check that the spy is valid, and click the button. It should then check for exactly one emission whose argument, read back as a `Side`, is `Right`.